The main 3D view class still carries the MFC-era name CTarvexView, which reads as legacy noise next to the Qt code around it. Rename it to a plain descriptive name across the project, tests included, so that everything still builds and every view test keeps passing.

The view tests each define a small TestView that derives from CTarvexView, includes "view/CTarvexView.h" and passes nullptr to the base constructor. The class is being renamed to MainView, with its header moving to "view/MainView.h". Once that happens, these tests stop compiling. That is the whole reason this file changes: there is no change in behaviour here. I update the include, the base class and the constructor initializer, and keep the fixture's geometry and the expectations exactly as they are.

I rename outright rather than leaving a typedef or forwarding header under the old name. An alias would let the legacy name linger. Other places that use the view need the same edit: ViewPortAdapter, InfoTool and LoadProgressReporter, where it is forward-declared and taken by reference. The other view test files need it too. Some of these also move from CMainFrame to MainWindow. A search for any remaining CTarvexView still needs doing. The existing tests are the check: if they pass unchanged, the rename is purely mechanical.